The editor's Edit menu cannot compare the current program with another one or search for programs by their parameter values, so users have to eyeball differences and scroll through banks by hand. The editor should offer "Compare With..." and "Find Programs..." in the Edit menu, searching the open library or the default library file, matching the CLI's new diff and find commands.

MainComp owns the editor's controllers, such as the program, category and banks menus, each as a unique_ptr member built in makeMenus. EditMenu covers clipboard actions and section jumps but has nothing for comparing or finding programs. I want one ExplorePanels object owned by MainComp, built after editMenu and editorPanel exist, with EditMenu's new callbacks (compareWith, compareWithFile, findPrograms, libraryRecords) forwarded to it. I am not putting the panels inside EditMenu because they need the main component to parent them and lay them out. I expose getExplore() so tests can reach the panels, the same way getTransfer() and getMidiSetup() work.

In resized() the panels get laid out after overlays, guarded by a null check, since resized may run before makeMenus. The records source prefers the open library window's page and otherwise reads the default library file. Tests should pin down that the menu actions open the panels, and that the search falls back to the file when no library window is open.